Both windows, the Kivo main window and the KVEdit window, read their stored settings in the same way. Each one repeats the same small rules: a flag counts as set when its stored number is not zero, and the skin falls back to the first one (blue) when none is stored. Because each copy is written separately, they can drift apart, and a fix made in one window can be missed in the other. I want both windows to share a single definition of these rules. The settings they load, and the behaviour that results, should stay exactly as they are now.

At present, LoadSettings in TKivoFrm opens with two local lambdas. The first, has, wraps settings->contains. The second, flag, treats settings->value(name).toInt() != 0 as true. The skin is picked inline: the stored kSkin string if there is one, otherwise kSkinBlue. TKVEditFrm::LoadSettings repeats the same two lambdas and the same skin expression. So the only rules the two windows share, how a stored flag is read and how the skin falls back, exist as two copies.

I'll move those two rules onto the shared window base class, next to RestoreWindowPlacement, which already takes a const QSettings&. StoredFlag reads a number and holds no state, so it can be static. RestoreSkin calls SetSkin, so it has to be a member. I'll drop has and call settings->contains directly. A shared wrapper around contains would add a name without adding any meaning. I prefer this to a common "load base settings" hook, because the two windows read different keys in different orders. TKivoFrm restores the toolbar position before the skin, and it reads placement in the middle of its other keys. Folding those steps together would change the order things happen in.

The behaviour has to stay the same. A missing kSkin still gives kSkinBlue. When kShowInfo is absent, showinfo still defaults to true. A stored value that isn't a number goes through toInt, so it still reads as 0 and counts as false. The speed and pause handling, which uses BytesDouble and falls back to NaN, stays as it is. The early return that sets kSkinBlue when the group is missing also stays. Tests should check StoredFlag for "0", "1", a non-zero number and non-numeric text. They should check that RestoreSkin uses a stored name and falls back to blue when none is stored. They should also check that both windows still restore showinfo and ShowInfo from an empty group and from a filled one.